The tests reach straight into the main window's internals: its page view, its picture, its layout view, its thumbnails panel, its current-page field and its status labels. That ties every test to how the window stores its state. The window should expose read-only accessors for these, and the tests should use them. Then the members can become private without breaking the test suites.

Right now the find-window test reads w->PageView and w->Picture directly. It uses them to check that after RotateDisplayedPage(90) there is exactly one highlight, that the highlight fits inside the displayed picture's rect, and that the word stands on end. The thumbnails test does the same with LayoutView, Thumbnails, CurrentPage and StatusPanel[2]. Every one of these is a raw data member that tests can touch. The window can't tighten access or change how it stores these things without editing every test.

I'd rather give the window small accessors (PageViewWidget(), DisplayedPicture(), LayoutViewWidget(), ThumbnailsPanel(), CurrentPageNumber(), StatusLabel(index)) than declare the test classes friends. Friends would keep the coupling and only hide it. The accessors need names that differ from the members, because a function can't share a name with a member. DisplayedPicture() should probably return a const reference so the rect and size checks don't copy the image. StatusLabel needs to handle the index the same way the array does now. The test assertions themselves stay the same: one highlight after rotating, the mark inside the picture's rect, and the word flipping orientation. The tests should pass as they do today if the accessors return the same objects. I still need to search the other test files for any remaining direct member access before making the members private.